When a model cannot be used, the app stops the scene before setting up the display. Yet a headless test still has a renderer built for it, even though no window will ever exist. A headless run should build no window and no renderer at all, so that tests cannot rely on a half-built display.

Today this test checks that display set-up never ran by looking at `app->renderer->lights.empty()`. That only works because a `Renderer` object exists even when nothing is displayed. The surrounding work splits windowing and input out of `Renderer` into a `Window` that the renderer is built on. The demo shell tests now call `createDisplay()` and `openDisplay()` themselves, noting that "A headless run builds no display". So in a headless app both `window` and `renderer` should stay null. Checking that the lights are empty would then dereference null. The right assertion is that both pointers are null, which is also a stronger statement than "no lights".

`WorldObject` has moved from core to geometry, so the include path changes with it. The test should still pin down the existing error checks: the error message is prefixed with the path, contains the reason, and has no newline.